The table window's sizing code does not follow the project's naming convention. The file-local grid size constants (the default column width and row height, and the widths of the row and column header areas) are written in upper camel case. So are the matching size and scroll-bar-visibility fields of the grid metrics structure that the resize logic fills in. Other identifiers follow the lower camel case style. Please bring these names in line with that convention so the code reads consistently. The grid's sizes, header dimensions, initial window size and resize snapping must behave exactly as they do now.

Right now the anonymous namespace near the top of the file holds four constexpr ints: DefaultColWidth at 90, DefaultRowHeight at 20, Col0Width at 45 and Row0Height at 30. The comment above them explains that each Qt section is one pixel wider than its cell. The constructor uses them for the header default section sizes and fixed header extents, always with the +1. It also uses them for the initial resize to three columns and five rows. FormResize copies them into a TGridMetrics, together with scroll-bar visibility, before calling SnapClient, and the title-width clamp uses them again as bounds.

The problem is naming only. These constants look like types or public members rather than local values. The metrics struct reuses the same capitalised spellings for its fields, so lines like m.Col0Width = Col0Width read as if something were assigned to itself. I plan to move the four constants to lower camel case. The corresponding TGridMetrics fields get the same treatment: the four size fields plus HasHBar and HasVBar. The initial letter drops to lower case and the rest of each name stays as it is.

I considered renaming only the constants and leaving the struct alone. That leaves the struct as the odd one out, and the assignments would mix two styles on one line. Renaming the struct fields too keeps each assignment visually paired. I am keeping the scope tight, though. Columns, Runs, HBarHeight and VBarWidth in TGridMetrics, and the HBar, VBar and Height fields of TSnap, keep their current spelling in this pass. Widening the sweep would touch more of SnapClient than I want to in one go. It is a fair question whether those should follow later.

Nothing about values or arithmetic changes. Every +1, the 3 and 5 multipliers in the initial size, and the clamp bounds of one column and three columns stay as they are. The scroll-bar policy choice keeps reading s.HBar and s.VBar. Because the constants live in an anonymous namespace, no other translation unit can refer to them, so renaming them is confined to this file. Shadowing is one edge to watch. After the rename, the local constant names and the struct member names are identical in spelling, but members are always reached through m., so there is no ambiguity.

The struct is a different matter. TGridMetrics and SnapClient are defined elsewhere, probably in a shared header and its implementation, and the field renames have to land there too. Any reader of those fields inside SnapClient must be updated in the same change, or the build breaks. I also need to check for other places that build a TGridMetrics, such as a test fixture exercising SnapClient, and update them. A compiler error is the likely outcome if I miss one, which is reassuring, but I will search rather than rely on that.

For testing, behaviour must be identical. If a SnapClient unit test exists, it should keep passing with only the field names in its setup updated. It should pin that given header sizes, default cell sizes and scroll-bar visibility, the snapped height and bar decisions match the values produced before the rename. A quick manual check is also worthwhile. Open a table and confirm the initial window is sized for three columns and five rows. Then resize and confirm that snapping and scroll-bar toggling behave as before.